Starting a packer on a pseudo-terminal currently happens in one long PtyRunner::start that does everything in turn: it resolves the program, forks, runs the child's setup up to exec, reads the child's reports, and connects the terminal and exit watchers. The part that runs between fork and exec, where only async-signal-safe calls are allowed, is buried in the middle of it. I want start split into clear stages that can be read and reviewed separately, with the child's side kept apart. Behaviour must stay exactly as it is now: the same errors, the same priority-refused report, the same end-of-run handling.

PtyRunner::start currently does three jobs. It checks the arguments and finds the program. It forks on a new pseudo-terminal, and in the child it sets PR_SET_PDEATHSIG, checks getppid against the parent, resets every signal disposition and the mask, applies the nice value (reporting a refusal through the pipe and falling back to 0), marks descriptors from 3 upward close-on-exec and calls execve. The parent then reads ChildReport records until exec closes the pipe. Finally it makes the master non-blocking and close-on-exec, connects the read and write notifiers, and opens a pidfd or, failing that, a 20 ms poll timer. All of this sits in one body with `pid` as a local, so no stage can be read or changed alone.

I want three stages. The first stays in start and checks the arguments and the program. The second forks, waits for the exec and returns the master, or -1 with error_ set. The third takes a running master and hooks it into the event loop. The ConsoleSession work that replaces the nested event loop with a run held across events is probably easier to follow when the runner's start is built this way too. I could leave the fork block inline in the new spawning function, but the point of pulling it out is that what runs after fork should be a self-contained function that touches only its parameters and async-signal-safe calls. So I move it into a free function in an anonymous namespace and mark it [[noreturn]]. The caller's `if (pid == 0)` then cannot fall through into parent code. The report-reading loop becomes a small free function too. It returns the exec error and sets the priority flag through a reference, so it does not need the object.

This has consequences. The watching stage no longer sees the local `pid`, so the pidfd_open call has to use pid_. The spawning stage assigns pid_ right after the fork, so the value is the same. The child function receives argv as `char* const*` from the vector that the spawning stage builds before the fork. The child works on its own copy of the memory, so this still holds. The new namespace must come after writeReport and ChildReport in the file, and I still need to confirm where those two are declared. The header needs private declarations for the two new member functions.

Edge cases stay as they are. Every early failure (pipe2 failing, the fork failing) closes what it opened and returns -1 instead of false. The exec-error path still reaps the child, resets pid_ to -1 and formats "program: strerror". A zero error from the child still becomes ENOEXEC. A short or failed read still ends the loop, and EINTR still retries. start returns true only after the watching stage has run. On the exec-error path I still need to check that the master is released the same way as before. The rest of that path is unchanged.

The other changes in the project are elsewhere: ConsoleSession now ends runs on aboutToQuit and disconnects its runners in the destructor. This file only changes shape. The one visible difference in this file is the pid_ in pidfd_open.

Tests should pin the behaviour that must not move. A missing program gives "not found". A file that exists but cannot be executed makes start return false with the program name and strerror text, and leaves pid_ at -1. A negative nice value for an unprivileged user sets the priority-refused flag while the run still starts. A normal run emits finished with the right exit code. A run that gets SIGINT or SIGTERM through the terminal ends, which shows the child's signal reset still happens.